Wide report sheets are always printed on landscape A4 and squeezed to one page wide, so wide tables come out unreadably small. They should move to a larger paper, or stop shrinking below a legible scale, and the tests need to be able to check how each sheet prints.

The test reader, readXlsx, keeps only the orientation and paperSize from pageSetup. That is not enough to check the new print rules. The writer will pick A4 or A3 from the table's width and the margins, fit to one page wide, or fall back to a fixed scale. A test then has to know whether fitToPage is set, which scale applies, how wide the columns are and how much margin there is. So I read the scale attribute only when it is present and otherwise keep the default of 100. fitToPage comes from pageSetUpPr. I total each col range's width into millimetres, and add the left and right margins from pageMargins, which are given in inches.

A column width is counted in characters of the default font, about 7 pixels each at 96 pixels an inch. The total is therefore approximate, but it is close enough to compare against the paper widths. A col element covers the span min to max, so I multiply by that count. The tests should check that a narrow form stays on A4, that wide forms go to A3 fitted to one page wide, and that the table with the margins fits the chosen paper at 75 % or more.